In the history window (opened with Ctrl+H), moving through the domain list with the arrow keys does not reliably update the runs and changes panes; today the domain has to be clicked. And when the oldest run is picked, the changes pane just goes empty with no word of why. Keyboard users should see the selected domain's runs. They should also see a status line saying there is no earlier check to compare with.

The history test already covers picking runs by setting the current index, and it checks that the older run leaves the changes table empty. Nothing covers keyboard navigation of the domains list, though. Nothing checks what the LabelHistoryStatus label says when a comparison is impossible. The likely cause is that the window reacts only to mouse activation on the domains view, not to current-index changes. So a Key_Down moves the highlight but leaves the runs view stale. Hooking into the selection model's current-change path covers both mouse and keyboard, so I'd rather do that than add a separate key handler. When the first run has no predecessor, the status label should say "没有可比较的上一次检测。" so an empty table isn't confused with "no differences".

The test should give the domains list focus and press Down. It should expect the runs view to list exactly one run with the Search source, and the changes table to be empty. Pressing Up should restore two runs and three changes. Selecting the older run should then show the exact status text. Returning to the newest run should bring the three changes back, so the status must not stick.